Percent-encoding is written out twice, once for URL variable escaping and once for turning shared-object keys into file names. Hex-digit decoding is also private to the URL code. Both should live in one shared runtime place, so the two encoders cannot drift apart.

Today `URLVariables::escape` and `SharedObject::fileNameFor` each hold their own loop. Both keep ASCII letters and digits and write every other byte as '%' plus two upper-case hex digits. The only difference is the extra plain set: "-_.~" for URLs and "_-" for file names. `hexDigit` sits in an anonymous namespace inside the URL code, so nothing else can reuse it. I'll add a single `rt::percentEncode(text, alsoPlain)` that takes the extra plain bytes as a string_view. I'll also move `hexDigit` out of this file's anonymous namespace into `rt` and declare both in the header, which then needs `<string>`. Both callers become one-liners, and `unescape` calls `rt::hexDigit`.

Iterating as unsigned char keeps high bytes such as UTF-8 encoding correctly. `hex[c >> 4]` and `hex[c & 15]` always stay in range. A test should pin down several things: a space becomes %20, the same input differs under the two plain sets, high and control bytes are encoded, and empty input gives an empty result. It should also check `hexDigit` for lower case, upper case and an invalid character.